The balance game ("Ausgleich") is still an empty placeholder screen, so it cannot be played or tested like the other built games. It should become a working game, and it should be covered by the same game-flow tests and random "monkey" runs as the net, balloon and flying games.

The game-case table in this test file drives each built game. Each entry starts the game from its start-screen option, takes the control that receives typed answers, and plays some rounds. The balance game has no entry yet, because until now the program only built a placeholder form for Game::Waage. Now that frmwaage exists, I add a "balance" case. It uses frmstart::opt5, needs no ticks before play, takes txtErgebnis as the input control, and types ten answers.

Each answer comes from balanceAnswer. That helper reads a and b from lblLinks and c from lblRechts, and returns a + b − c. Each answer is followed by two carriage returns. The first Enter is judged by txtErgebnis_KeyPress, which only judges when the typed value is above zero. I expect the second Enter is there for whatever the form does after judging, but that still needs a check against the rest of judge. The test should pin down that ten correct answers keep the game progressing, and that it ends cleanly toward the win path through Stufe.